Several test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards. Examples are ScopedEnv, EnvVar, and the constructor and destructor pairs in StateHome and StateFolder. These copies drift apart, and fixing one leaves the others behind. The tests should share a single implementation.

This test file defines a local ScopedEnv in its anonymous namespace. It remembers whether the variable existed and what its old value was, calls setenv for a value or unsetenv for null, and puts things back in the destructor. Other test files repeat the same logic under different names. One is EnvVar, which deletes its copy operations where this one does not. Others are StateHome and StateFolder, which inline the logic for XDG_STATE_HOME. I'm moving it into one shared ScopedEnv.h. That header should keep the exact semantics: a null value means unset, and restore means unset when the variable was absent. It should also delete copying, as EnvVar did, because a copy would restore twice.

Here I only drop the local class and include the header. The name stays ScopedEnv, so the call sites don't change. The shared class must keep the (name, value) constructor. Member holders like StateHome can then initialise it from m_dir.path(). This relies on m_dir being declared first, which the other files probably arrange. The existing tests keep exercising the behaviour.